The `Documento` cache record keeps `origen_rfc` as bare text with no hint of what it encodes. The comment on `a_parseado` also says nothing about what happens when a stored origin is unrecognised. It should say that such values fall back to NINGUNO, as kinds and verdicts fall back to their own defaults.

Right now `origen_rfc` in `Documento` defaults to the text "ninguno" and has no comment. Its neighbour `sentido` is marked as holding Sentido text. The comment on `a_parseado` only promises fallbacks for kinds and verdicts, to DESCONOCIDO and NO_APLICA. So a reader can't tell that the column is the text form of an OrigenRFC value, or how a value this program doesn't know is treated on the way back. The related changes elsewhere move other stored text fields toward typed enums read with safe defaults, such as `estado` in `DetalleItem` and the SMTP security mode, and this record should make the same contract clear.

I'm keeping the member as QString, because the struct mirrors the stored row. I'm only documenting it and extending the `a_parseado` comment to origins falling back to NINGUNO. I still need to check that `a_parseado` really maps unknown origin text to NINGUNO; if it doesn't, the comment would be wrong. A test should store an unrecognised origin string and assert that `a_parseado` yields NINGUNO.